When a cell near a screen edge is selected for a bonus, its confirm or shop button can be placed partly or wholly off screen, count badge included, and the player cannot reach it. The buttons should stay fully visible and sit as close as possible to the cell.

Today the panel's place_destruction_button, place_shop_button and place_completion_button move a button to exactly the point they are given. The scene computes that point from the cell centre plus an offset, such as DESTRUCTION_SHIFT or half the button size. For a cell that an edge of the screen cuts, the button, with its count badge, lands partly outside the screen. The selection code and the per-frame follow in update() during scrolling both call these. I'd rather not clamp inside the scene at each call site. I'll give the panel on-screen variants that take the same point and move it to the nearest spot where the button and badge fit whole. The panel already knows each button's size through size_of, so that logic lives in one private place_on_screen helper. The plain place functions stay as they are for callers that want the exact point.

The completion variant overrides a method, so the host interface this panel implements probably needs the matching virtual declared. That still needs a look. The scene's call sites switch to the new variants. A test should pin down several cases. A point well inside the screen is left unchanged. A point near each of the four edges is pulled in just far enough that the badge's bounds are also on screen. A point near a corner is corrected on both axes.